Meter-record frames reach the document with only a formatted time string. The moment the meter or the PC clock gave is not kept with the record, so anything that needs the actual time has to parse that text back, and the text does not always hold a full date. Each meter-record reading should keep its moment, the meter's start plus elapsed time or the PC's time, whenever one is known. The extremes and averages that carry only a time of day should stay without one. The displayed time text must not change.

Today `RecordsForMode` builds a `MeterRecord` per frame with a channel, value, unit, type text and a `timeText` string, and `BuildMeterRecords` hands each to `CRoZudozuvDoc::AddReading`. For min/max, peak and crest frames the time comes from `MeterTimeText`, which parses the start date-time, adds the elapsed average time and formats the result. Other modes use `nowText`. Either way the `std::time_t` is computed and then thrown away, so the document only ever sees text. `AddReading` now accepts an optional `time` and calls `SetTime` on the `CObData` when one is given, so the fix is to carry the moment along and pass it in.

I could re-parse `timeText` inside the document, but that means round-tripping through `FormatMeterTime`'s layout and guessing which strings are full dates. It is simpler to keep the moment where it is produced. `MeterTimeOf` now returns the bare `std::time_t`, with the same fallback to `now` when the start is unreadable and zero for an unreadable elapsed time. I call it once, format it with `FormatMeterTime` for the text, and store both on the record. The text therefore comes out as before, and the two cannot disagree. In `PeakCrest` I compute the moment once and reuse it for both the value and the crest factor frame.

`MeterRecord` gets a `std::optional<std::time_t> time` defaulting to `std::nullopt`. The Max, Min and Average (and peak) rows in `StatisticsRecords` keep using `r.maxTime`, `r.minTime` and `r.avgTime` as text. Those read as a time of day alone, with no date to anchor them, so I leave their time empty rather than invent a date. Every row that uses `nowText` gets `now`, including Relative's Ref and Rel rows, AcDcSplit and VacAux. The aggregate initialisers then need a sixth field, and the default covers the statistics rows that list only five.

In `BuildMeterRecords` the call has to spell out `decimals` to reach the new trailing parameter. I pass 4, which matches the declared default. The document only applies decimals for `RecordOrigin::Live` anyway, so nothing changes for meter records. Other callers of `AddReading` keep compiling through the default `std::nullopt`. The moved helpers, such as `ParseMeterDateTime` and `FormatMeterTime`, now live behind `common/TimeText.h`, which `Statistics.h` includes. `MeterTimeText` remains for callers that still want the string. I add `<optional>` here for the struct member.

A test should pin several behaviours. For a Plain reading, the single record carries `time == now` and unchanged text. For MinMax with a valid start and elapsed text, the first record's time equals the parsed start plus the elapsed seconds, and its text equals `FormatMeterTime` of that value. The three statistics rows carry no time. An unreadable start falls back to `now` in both fields. PeakCrest gives both frames the same moment. Through `BuildMeterRecords`, the stored `CObData` should report the time that was set, and the statistics records should have none.